The grid is gaining real mouse handling: presses, moves, releases, double clicks, the right button, header clicks that select or sort, boundary drags that resize, and a title tip. The test suite has no way to exercise any of it. Tests need to drive mouse messages at chosen points with Ctrl, Shift or the left button held, and see in order what the parent is told (each notification with its row and column, and each command) and what the cells' own mouse hooks receive, in cell-relative coordinates. Without this, regressions in selection, click and double-click behaviour go unnoticed.

Today the shared test support has helpers for memory use, message boxes and `HeldKeys::Set`, which fakes Ctrl and Shift through the thread's keyboard state. There is nothing for the mouse: no parent that records what the grid sends it, no cell that reports its hooks, and no step that drains the messages the grid posts to itself. The new mouse code needs a fixture before it can be tested.

I want a top-level parent window that logs every WM_NOTIFY as a readable name plus row and column, and every WM_COMMAND with its id and code. Codes I don't recognise fall back to their number, so an unexpected notification still shows up in the log. For WM_COMMAND I compare the sender with `GetDlgItem` for that id, and mark the entry when they differ, so a test can tell a command from the grid itself apart from one sent by, say, an in-place editor. I make the parent topmost because some mouse paths probably work in screen coordinates and ask which window lies under a point. Another program's window on top would silently break those tests.

The cell hooks (OnPress, OnClick, OnRightClick, OnDoubleClick) report through a dynamically created subclass set as the grid's `CellClass`. Its static sink points at the parent's log, so cell events and notifications interleave in one ordered list. The destructor clears the sink so later tests never write through a dangling pointer.

I send mouse input with `SendMessage` rather than synthesising real input. Real input depends on the actual cursor and on other windows. The grid may also read `GetKeyState` instead of wParam, so `Do` first writes the Ctrl, Shift and left-button bits into the keyboard state to match. After sending, it drains only posted messages, by passing the QS_POSTMESSAGE filter to `PeekMessageW`. A timer such as auto-scroll would read the real cursor and make results depend on where the mouse happens to be. Each message goes through `AfxPreTranslateMessage` first, because the title tip filters keys in `PreTranslateMessage`. The pump returns how many messages reached a given window and message, so tests can assert that something was posted. `Do` returns only the log entries made during the call.

Edge cases: a handler may destroy the grid in the middle of a notification. `destroyOn` lets the parent do exactly that on a chosen code, and `Do` skips sending once the grid is no longer a window, so a test can check that nothing runs after the destroy. The fixture's destructor resets the keyboard state and releases capture and any cursor clip. A test that fails mid-drag must not leave the next test with a held button or a trapped cursor.

The header declares the fixture, the parent, the cell class and the pump. `At(row, col)` gives a cell's centre from the uniform 50 × 20 layout. Tests built on this should pin down the order of SELCHANGING and SELCHANGED relative to NM_CLICK and the cell hooks, the cell-relative points the hooks receive, Ctrl and Shift selection, double-click and right-click sequences, header presses, and that destroying the grid during a notification ends the sequence cleanly.